The manhole elevation drawing does not show all of its text. When the panel is narrow or the labels are long, the level, pipe and piece labels beside the stack are cut short with "…". A long manhole name makes the single-line bold title run past the edges. The stack can also be squeezed into a thin sliver.

Every text should show whole: the title, levels, pipes and pieces. The title should wrap when it is too wide. The rest of the program also needs a way to learn the narrowest width at a given height where nothing is cut, so the panel can be sized to it.

Today `LayoutManholeElevation` caps each label column at `maxColumn`. That cap is the smaller of 0.36 of the width and what leaves the stack a third of the width: two thirds of the width less four gaps, split in two. Any label wider than the cap is cut short when `DrawLabelColumn` draws it. `DrawManholeElevation` draws the title as one line, centred in a band 1.6 line heights tall, so a long name plus system and height simply overflows. The stack always starts 2.9 line heights down, and `CollectLabels` spreads labels from 1.6 line heights down, whatever the title needs.

Nobody can tell from outside whether a width is enough. Label placement happens only inside the painter code, in `CollectLabels` and the column arithmetic in `DrawManholeElevation`. The layout struct knows nothing about texts.

I want the layout to own the texts. `TElevationLayout` gets a `Labels` vector of `TElevationLabel`, each holding its text, the rectangle the whole text takes, and the column it stands in. `Whole()` then reduces to the column containing the rectangle. To place them during layout, `TitleText`, `ClearOfPipes` and `CollectLabels` go ahead of `LayoutManholeElevation`, and the column computation becomes a shared `LabelColumns` used by both layout and drawing.

The label font follows the area, so the minimum width cannot be solved in closed form. `ElevationMinimumWidth` lays out at increasing widths and returns the first one where every label is whole. It starts at 120 and steps by 10, giving up at 4000.

The columns now take what their texts need, as long as the stack keeps `kStackShare` (a fifth) of the width after the four gaps. Below that, the remaining room is shared in proportion, which is when labels stop being whole.

The title wraps at its `"  -  "` separators into as few lines as fit `area.width() - 4`. `TitleHeight` then drives both where the stack starts (title height plus 1.3 lines) and the top limit for `SpreadLabels`. The title lines are the first entries of `Labels`. They are added before the empty-modules early return, so an empty manhole still has its title placed. `DrawManholeElevation` recomputes the lines with the bold font and draws them into those rectangles. It guards against there being fewer labels than lines.

I also don't want an extreme narrowing. `Scale` becomes the smaller of the height-filling scale and `kMaxNarrowing` (3) times the width scale. A very narrow box then shortens the drawing instead of making it a needle. `room` is clamped at zero so a tiny area cannot invert the share.

One edge case: a single title part wider than the area stays one over-wide line. The area itself is its room, so it is not whole, and the width search walks past it.

The label rectangles come from `QFontMetricsF` at layout time, while the painter draws with its own font. These should agree because both use `LabelFont(area)`, but that is worth checking. The dialog probably uses the new function instead of its fixed `kElevationWidth`, and that still needs wiring and a look.

The test should be data-driven: the known stack at two heights, plus a mixed manhole with a long name, extreme levels and four pipes. At the returned width it should check:
- the width is above 120 and below 1200;
- every label is whole and inside the area;
- ten pixels narrower, at least one label is not whole.